When I weld a folder through a shell glob or a file chooser, icons whose names begin alike get mixed up. The listing puts Arrow10.bmp and Arrow2.bmp between Arrow.bmp and Arrow_d.bmp. Today that splits Arrow into two strips: the second replaces the first, with a warning that the icon "comes back". A state an icon lacks silently shows the previous icon's image.

Each icon should get exactly its own files, wherever they appear in the list. A missing state should be blank, and the user should be told which icons lack which states. The same applies in the window's report.

Today the planner walks the file list and starts a new strip each time the base name changes, so a strip is a run of consecutive files. When a base name shows up again after another icon, it gets a second PlannedStrip marked `returns`. The weld warns that this strip replaces the earlier output file. The existing test WarnsWhenAnIconComesBack pins that down. The welder also carries state images forward from strip to strip. The strip-formats test shows this: Save, which has no Disabled file, gets Open's Disabled image, and Zed inherits Save's Hot and Open's Disabled. In a BMP strip, Zed's padding even shows the earlier strip's pixels.

The root cause is that grouping depends on list order. Natural and shell orderings interleave Arrow, Arrow10, Arrow10_d, Arrow2 and Arrow_d, so the run model can never be right for real listings. A louder warning does not fix that. Sorting the input first does not fix it either, since the suffix sorts after the digits in the same way. So I want to group by icon. The output keeps one strip per base name, in the order each icon first appears. Each strip records all its file indices, plus one chosen source per state in an array of kImageStateCount entries, using kNoSource where there is none. Files that lose a tie go in a setAside list. `firstFile` and `returns` go away.

There are edge cases. Two files can claim the same state, like Arrow_h.png in one folder and Arrow_h.bmp in another. I pick the later one by natural order of the full path, which is deterministic and not left to whatever order the listing gives. I set the other file aside and warn: "Arrow10 has two Disabled images, X and Y; Y is used". The same path named twice counts as one file, so it raises no warning. A state with no source is blank: white in BMP, transparent with alpha, never borrowed. I warn once per icon, and only for states within the strip's state count. That way a missing Pressed image says nothing when the strip shows three states. The suffix-letter test changes accordingly: Go_h no longer makes a third "returning" strip, and its Hot source folds into the first strip.

Since each icon is now an independent unit, --keep-going can work per icon. If a source cannot be read, only that icon is skipped, and its existing output is left untouched even with Replace. The run still exits 1. The message names the icon and the file and says the earlier strip was left as it was.

Beyond the planner and the welder, the GUI report needs a warning line such as "N icons have missing states: Name (Hot and Disabled)", with the dialog captioned as a warning. The existing start test's expected message has to include that line. The strip-formats test must now expect blank slots for Save and Zed instead of inherited pixels.

For tests, I replace the "comes back" weld test with an interleaved list. Arrow has no Hot image and appears twice. Arrow10 has two Disabled images in different folders and lacks Pressed. The test pins the exact warning text and checks pixel colours per slot, including white for Arrow's blank Hot slot and the later path's colour for Arrow10's Disabled slot. A keep-going test needs a corrupt B_h.bmp and a pre-existing out/B.bmp. It checks exit 1, the single skip message, the intact C strip, and B's bytes unchanged. In the planner unit test, I check files, sources and setAside for each strip. In the window test, I check the strip colours and the missing-states report.